The inlined-library-fault test misbehaves when the compiler splits ReadGauge into a hot part and a cold part that share a name in the link map. The test takes the first procedure of that name, which may not be the part that holds the fault. The test should pick the part that actually contains the fault, so that it passes reliably across compilers and optimisation settings.

Right now ProcedureStart scans the map for the first "P" line whose name matches and returns its start. The test adds the distance of the fault from the function's reported address to that start, then resolves the result through TLinkMap. When the compiler splits ReadGauge into hot and cold pieces under one name, the first match can be the wrong piece. The offset then lands somewhere unrelated, and the test fails or resolves the wrong line. The size field is already parsed on each line but never used.

I'll pass the distance (fault minus function) into ProcedureStart and accept only a procedure whose size is strictly greater than that distance. The fault then lies inside it, and every other part of the same name is skipped. It still returns 0 when nothing fits, and the existing ASSERT_NE catches that. Because the distance is needed before the lookup, the ASSERT_GE(fault, function) check has to move ahead of the call, or the unsigned subtraction could wrap. This is a heuristic. If two same-named parts were both large enough, the first would still win, which is probably fine in practice. The test should still assert that a part is found and that the fault resolves to the project line that inlined the code.